When qvohost cannot write its output, it exits with the refused code but prints nothing, so a full disk or a closed pipe looks like a plain refusal. A conversion line or the help text can also seem written when it is only buffered, so a later flush failure goes unnoticed. Any standard exception other than a load error, running out of memory for example, escapes and aborts the program. Write failures and such exceptions should each fail the run with a short message on stderr instead.

Right now run_info flushes std::cout and returns kExitRefused when the flush fails, and it says nothing. run_conversion compares fwrite's byte count with the line size and does not flush. The help path only checks fputs. stdout is buffered, so a write to a full disk or a closed pipe often reports success and the error only shows at flush or at exit, when it is too late to change the exit code. The try block in run catches only devhost::LoadError. Anything else, including std::bad_alloc from growing a line buffer, leaves run uncaught and the process aborts.

I plan one small helper that writes a string_view with fwrite, then fflushes and checks ferror. Checking the byte count alone is not enough, because the failure appears at flush time. A second helper prints "qvohost: cannot write the results" and returns kExitRefused, and all three output paths use it, the iostream path in run_info included. For the exceptions, I add a catch of std::exception after the LoadError catch, so load failures keep kExitLoad. It prints "qvohost: " plus what() and returns kExitRefused. For bad_alloc the message probably reads "qvohost: std::bad_alloc", which is what the new test looks for. The handler itself needs no allocation, since fprintf on stderr with a const char* is enough.

The tests should check that a run in a capped address space (ulimit -v) with a line too large for it exits 1 with that message and writes nothing to stdout. That test has to be skipped under sanitizers. A test for a full or closed stdout would also be worth having.